The beam search returns plans with the right number of items, but they often switch between items far more than they need to, so carrying them out takes more presses than it should. Nodes already count their runs of equal items, yet the beam does not weigh this when it chooses which states to keep. Among states about equally close to the goal, the one whose plan so far has fewer runs should be kept. The lower bound the search reports for dropped states, and its progress figure, must stay correct.

Right now `Expand` sets `rank` to the bound on items still needed, which is zero once the goal is reached, and counts `runs` by adding one whenever the item differs from the parent's. The first item always counts, because the start has `kNoItem`. `BeamSearch` keeps the `width` best states by `Better`, which probably orders on `rank`. So `runs` has at most a tie-breaking role, and the beam easily drops a state with a smoother plan in favour of one with many switches that is no closer to the goal.

I want to keep the bound and the ranking score apart. Each node will store `bound` (the pure estimate) and `rank` (the bound plus a small penalty per run). With a penalty of 0.1, ten runs cost as much as one item. That is enough to choose between near-equal states, but small enough not to outweigh a real item of progress. Folding the penalty into the bound itself would be simpler, but it would break what the bound means. The `dropped` value is a lower bound on plan length, built as `step + unique[width].rank`. That only works because `nth_element` leaves every state after `width` with a rank no lower than that one. Once rank includes runs, the state with the lowest rank past the cut need not have the lowest bound. So I take the minimum of `step + bound` over all dropped states. The progress figure should also use `bound`, so the run penalty does not make the search look slower than it is.

`Better` and any other reader of `rank` still need checking to confirm they want the penalized score. Tests should check three things. First, between two candidates with equal bounds, the one with fewer runs survives a tight beam. Second, `dropped` never rises above the true minimum bound among the cut states, even when the rank order and the bound order differ. Third, the progress value is unchanged for a given frontier.